CDT05102006's analizeDataSource takes only a bare reference to the stream inside the DataSource argument. If the script's dumpEvent reopens that DataSource during the analysis, the stream is freed while findPeriodicSequences is still reading it. The DataSource and its stream need to stay alive for the whole call, and reopening it mid-analysis should fail with a clear error.

Right now analizeDataSource resolves pds through resolveDataSourceArgument into a plain DataSource&. It then runs findPeriodicSequences with a dumper that calls back into script. Nothing holds the CDataSource or its shared_ptr stream. So if a dumpEvent calls Open on that same object, CDataSource::open moves source_ out and closes it. The analyser keeps reading through a dangling reference.

The fix is to use the new HeldDataSource holder that the DataSource object now provides. It keeps a ComPtr to the owner and a copy of the shared_ptr stream, and it bumps readers_, which makes Open throw E_UNEXPECTED. I construct it from optionalObject(pds).get() and pass *source to findPeriodicSequences. Its failures are E_INVALIDARG for a non-DataSource argument or one with no stream, the same as resolveDataSourceArgument, so callers see no difference. Because it is RAII, readers_ is released when the function throws, both on E_ABORT and on argument errors. A test should call DataSource.Open from dumpEvent during analizeDataSource. It should expect an E_UNEXPECTED error, no crash, and Open working again once analizeDataSource returns.